The fuzz target checks that the receiving side finds the same commands as the interpreter, however the stream is split. Today it checks this through a separate framer that the interpreter does not use, so the check can pass while the interpreter's real command reading drifts from it. The interpreter now reads the stream through a shared command reader. The fuzzer should drive that same reader, split the way the line splits it, and still require exactly the header-only commands the interpreter printed, in order.

Right now the harness feeds the stream in chunks to a CommandFramer, and each framed command goes through a callback into `received`. Then it compares `received` with `printed`, which is what a plain ReceiptInterpreter reported for the same stream fed whole. The interpreter has stopped framing bytes itself. Its feed path, its `waitingWords`, and `dropPartialCommand` now go through a CommandReader member. So the framer is a second implementation that nothing else trusts. The fuzzer should check the reader the interpreter actually uses, and the header comment and include need to say that too.

The reader hands out pieces rather than whole commands, so the callback has to filter. I keep a piece only when its part is Command and its frame kind is Whole. That way payload pieces, and commands that still carry data, do not count, which matches the "commands that are all header" that `printed` collects. The handler returns true so reading continues.

I build the handler once, outside the chunk loop, and pass it to every `feed`. That keeps the loop the same shape as the one driving `split`. Chunk boundaries are the edge case that matters. A command cut across chunks must come out once, and whole, on the chunk that completes it. An empty or one-byte stream must give nothing. A trailing half command must not be reported. The abort on `received != printed` covers all of this: same bytes, same order, nothing extra. Whether Frame's kind enum and the Piece fields are named exactly as I use them needs a check against the reader's header. So does whether anything still includes CommandFramer.h once this file drops it.